On desktops whose window manager publishes no work area, the reminder pop-up can't tell where the panel is. It falls back to the bottom-right corner of the screen, even when the panel is on the top, left or right. The pop-up should appear beside the panel that holds the tray icon.

Today TTaskBar::Refresh picks its edge only from the screen's geometry compared with its available geometry. When no work area is published the two are equal, so the edge comes out as tbeNone. The tray icon knows where it sits, though, so its geometry is the best hint left. TTaskBar shouldn't depend on the tray class. So I'll have TTrayIcon register a callback, TrayIconGeometry, that TaskBar() can call. It returns an empty rectangle while the icon is hidden, and I clear it in the destructor so nothing calls into a dead object.

The icon is only a fallback. A published work area still wins, and an icon far from every edge or on another screen yields no edge. The tests should pin down each of the four edges, a corner icon resolving to the bottom, the second monitor case, a missing icon, and a real work area overriding the icon. Screen choice in Refresh also probably needs to prefer the screen that holds the icon.